When a take ends early today, the waveaudio device has only two explanations: the audio server went away, or the disk write failed. Two other common faults need their own causes. One is a server that freezes in the middle of a take. The other is the take's own input source being unloaded. Each should end the take with a cause of its own, named in the message and in the tool's exit status. After an early stop, "status length" should still report how much was kept, and the saved file should match that figure exactly. It should also hold only audio from the original input, never sound from some other source the stream drifted to.

At the moment an early stop has one of two causes. `cause()` looks at `take->writeError()`: if there is no write error it reports ServerLost, and if there is one it reports DiskFull or WriteFailed. A frozen server never ends the stream, so nothing marks the take as failed, and the recording silently goes nowhere. An unloaded source would either be reported as the server going away or let the stream move to the default source. In that case the file would quietly fill with the wrong sound. There is a second problem. `statusLength` returns its failure before it builds the length, so a caller that gets an error has no figure to say how much audio survived.

The stream already knows why it stopped, so the device should ask it. I'll map `PulseRecordStream::failure()` onto the cause: InputStalled and InputRemoved map directly, SinkRefused keeps the existing disk-full versus write-failed split, and anything else stays ServerLost. The two new `CommandError` values go at the end of the enum so the older codes keep their numbers. Both also need wording in `causeText`. In `statusLength` I'll build the reply before checking `earlyStop`, and I'll drop the `error == 0` guard in `sendString`, so a failing poll still carries the length the take ended at. `Recording::ShowRecordProgress` then has to accept a reply that arrives with an error code. It keeps its last size only when the reply is empty. Otherwise it shows the final figure, so the message reports what was kept rather than what the last good poll saw. The existing recording test changes to match: the failing pass now reports a larger length than the earlier good polls.

The stall threshold has to allow for a source that delivers its data in bursts about two seconds apart; that must not count as stalled. A frozen server counts as stalled once nothing has arrived for three seconds. Removal has to end the take rather than follow the default source. That is why the test's own source plays at 440 Hz while the server's other source plays at 1 kHz: a stream that was allowed to move would record the wrong tone, and the dominant-frequency check would catch it.

For the tests, I'll turn the single server-death case into a parameterised suite with three faults. ServerDies kills the server. ServerFreezes freezes it and waits 5000 ms so the device can notice. InputRemoved unloads the picked source's module through `pactl`. Each case loads the 440 Hz sine source and makes it the default before starting the tool. It then strikes and polls until the cause sentence appears. After that it thaws the server, to check that nothing arriving after the fault gets into the take, and waits again before polling a second time.

Both polls must fail with the expected code and give the same length. The save message must still say the recording stopped early. The file's frame count times four must equal that length, which is bytes at 16-bit stereo. The file's dominant frequency must be within 15 Hz of 440. I'll use `PrintTo` and a name generator so each case reads by its fault name.

At the window level, a Form1 test will freeze a private server one second into a take and thaw it when the message box appears. It will click Stop at twelve seconds only if the stall went unnoticed, so that fallback produces no box and the test fails. The box text must give the stall cause, then a duration equal to `takeDurationText` of the saved file's length, then the saved path. Afterwards the form must be back at STOP with Record enabled.